The "longest stall" rows of the event-loop measurement are misleading. Today they judge the 3 ms and 5 ms targets against the lateness of a 5 ms probe timer. That lateness includes whatever the machine does between events: other threads, other processes, the wait itself. On a loaded machine the verdict fails even when the program never held the loop for long. I want each stall row to report how long the program's own code held the loop at a time, with that event's CPU time and its receiver beside it. The probe's lateness should still appear, but only as context against the no-controller baseline.

Right now MeasureStalls runs LoopLateness three times with the controller up, once per board mode (answering, flooding, flooding acknowledges). The "longest stall" verdict is taken from the probe's max lateness in each run. On the side, TimingApp::notify times only events whose receiver is the watched link, its direct children, or Timer1, and that number goes into a separate "longest single link event" row held to 3 ms. So the verdict rows rest on a number any scheduler hiccup can spoil. The link-only row, meanwhile, misses time the program spends in other objects, such as the controller form, store updates and view repaints triggered from the link.

My fix is to move the verdict onto a per-event measure that covers the whole program. While watching, notify times every event except the probe's own, so the probe's QTimer bookkeeping is never blamed on the program. I use a depth counter so nested dispatches (a sendEvent or processEvents inside a handler) count as part of the outer event and are not measured a second time. For the longest event I record wall time, the thread's CPU time via CLOCK_THREAD_CPUTIME_ID, and the receiver's class name plus objectName. With that, a report of 4 ms wall but 0.3 ms CPU shows preemption, and 4 ms of CPU points at real work in a named object. I considered keeping the receiver filter and just widening it, but any list of objects goes stale. Excluding only the probe is simpler and honest.

Watching belongs inside the run itself. RunLoop turns it on with the probe pointer just before starting the timers, and reads the result once loop.exec returns. The result is returned together with the lateness summary in a small LoopRun struct, and watching is turned off afterwards. That removes the three hand-written Watch/Longest pairs in MeasureStalls, which could drift. The bare run now also records a longest event. It isn't printed, but it costs nothing.

There are edge cases. Events arriving before watching starts or after it stops pass straight through. The timer that ends the run, and the QEventLoop quit it triggers, are counted, which is harmless because they are tiny. Receiver names may be empty when objectName is unset, which leaves just the class name. That is acceptable but worth setting on the link's timers if I want readable rows, and the comment's "QTimer Timer1" example assumes that. A receiver can be deleted while handling its own event, as a DeferredDelete does, and NameOf is called after QApplication::notify returns, so it can read a deleted object. CLOCK_THREAD_CPUTIME_ID ties this to POSIX, which I believe the tool already assumes because it calls chdir; I should still check.

The output changes shape. The stall rows become free-form rows showing wall ms, CPU ms and receiver, with "-" in the comparison columns and targets of 3, 5 and 5 ms on wall time. The old link-only rows become probe-lateness rows against bare.lateness.max with no verdict. I should check that Emit accepts that four-column initializer in the same form NumberRow produces. Any consumer or document that parses the old "longest single link event" row names needs updating, and the header comment needs rewording to match.

To test, I would run on an idle machine and under a CPU hog in another process. The stall verdicts should stay stable under load while probe lateness grows. A deliberately slow handler on the link, such as a sleep in the read path, should show up as the longest event with its receiver named and its CPU time near zero for a sleep.